The main-window tests reach past the controls a member uses. They set the buy and sell pickers by calling setDateTime, and they replace field text by selecting it from code before typing. As a result they never exercise the picker's own editing or the keyboard route into the fields. The stock-code check also reads the result grid's colours straight after typing, so a grid that holds the right colours but is not redrawn until something else forces a repaint would still pass. The tests should drive the window the way a member does. They should also confirm that the chosen stock's colour appears on screen immediately.

Today the fixture's type helper calls selectAll on the QLineEdit, then either sends Backspace or feeds the text through QTest::keyClicks. The set-and-load test writes the pickers' values directly with setDateTime(at(9, 5)) and setDateTime(at(15, 20)). The sorting test types 999999 into stockCodeField and at once asserts that colourOf(2, 31) is kRed. Each of these skips a step a member goes through. Selecting from code never touches the key handling. Setting the date-time from code bypasses the section cursor and arrow-key stepping. A model-level colour check cannot tell whether the viewport was ever told to repaint.

For the fields, I'll route type through a shared test helper, retypeText, which the login tests also switch to. It presses End, then Shift+Home, then types each character or sends Backspace for empty text. I'm not using Ctrl+A because it sends a control character that the fields' input filters refuse, so keyboard selection by Home and End is the honest member path. Keeping the helper shared means the login and main-window tests replace text the same way.

For the pickers, a stepPickerPart helper clicks inside the chosen part of the picker's line edit and presses Up or Down the given number of times. To find where to click, it looks up the part's fixed-width letters in displayFormat. It then scans x across the line edit until cursorPositionAt passes the part's start, which lands just after its first character. If the format lacks the part or there is no line edit, it throws logic_error rather than silently stepping the wrong section. Clicks need real geometry, so the test has to call m_main->show() first. The test needs five minute steps on buyPicker to reach 9:05, and six hour steps plus twenty minute steps on sellPicker to reach 15:20. That probably means both pickers start at 9:00. I'll pin that with ASSERT_EQ after stepping, so a changed default fails loudly instead of producing confusing file-name mismatches further on.

For the repaint, I'll add a small PaintCount event filter on result->viewport() that counts QEvent::Paint. I need to spin briefly before installing it so that paints still pending from the earlier steps are not counted. After typing, I'll wait up to 1000 ms for at least one paint before checking the colour. If the window does not currently request an update when the stock code changes, the production code needs that fix as well. Whether it does still needs a look.

The tests should pin down several things. Retyping a field replaces all of its text through keys alone. Stepping the pickers yields exactly the expected date-times and the expected B and S file names. Choosing a stock produces a visible repaint of the grid, not just a changed colour value.